The benchmark sets goals only for growth: 10x the markers within 11x the work. The rows that compare the strip's view-based update against the bare drawing of the same markers have no goal and only report a figure. So a regression in view overhead goes unnoticed. I want the strip's update held to at most 2.5x the instructions of the bare drawing, at every size.

The rows table in main holds entries of two indices and a goal. The two growth comparisons, {1, 0, 11.0} and {2, 1, 11.0}, carry 11.0. The three rows that pair each strip size with its bare-drawing counterpart, {0, 3}, {1, 4} and {2, 5}, carry 0, which apparently means "figure only, no goal". The last two rows, {4, 3} and {5, 4}, are bare-drawing growth and also carry 0. I give the three strip-versus-bare rows a goal of 2.5, so the same loop that checks the growth goals checks these too. I leave the bare-drawing growth rows as they are, because the request covers only overhead against the bare drawing.

I need to confirm how the loop treats a nonzero goal on a ratio row. It probably divides the first index's instructions by the second's and compares the result with the goal. That makes the strip-over-bare ordering the right one here. When instructions are not counted, the loop should still print its "instructions not counted" message rather than fail. The header comment also needs a sentence stating the new goal, so the goals it describes stay accurate.